Local model servers cannot be used with the review feature. They usually need no API key, but the Gemini streaming address always appends a key parameter, even an empty one. They are also often configured with a base ending in the API version. Either base form should reach the right method, with no key and no credentials sent, on a loopback host only.

This header declares gemini_streaming_address. Its comment says the address is the endpoint without its query, with "generateContent" turned into "streamGenerateContent", followed by "?alt=sse&key=" and the key as given. When the key is empty, the address ends in a bare "&key=". A keyless local server should get just "?alt=sse". I'll make the empty key drop the key part entirely and state that in the comment. A non-empty key stays as it is: the existing case with "a b&c" keeps it verbatim.

The TextSink alias is leaving the HTTP text stream header for a platform header. So this header's include changes to "app/platform/text_sink.h", as the OpenAI client header's does.

The address test should pin the empty-key case to a target ending in "?alt=sse". The review tests should check both base forms. Without a key, the request should carry no key and no Authorization header. A remote base with an empty key should still get the missing-key error.